When the add-task shortcut is pressed, the input field can appear before the notch bar has widened around it. For a few frames it is visible outside the bar. This happens with a compositor, where it fades in, and without one, where it is cut to its outline. Keys typed straight after the shortcut should all land in the field once it has the keyboard. If the shortcut is pressed while the character is being dragged, it should open nothing and let those keys go at once rather than holding them. The app should guarantee both behaviours.

The delegate tests already cover the add shortcut opening the input area and the panel, but only by checking that the add panel ends up open. Nothing there says when the field becomes visible relative to the bar's widening animation, or what happens to the keystrokes the shortcut's press holds back. The panel today fades in after its own show delay. As far as I can tell it knows nothing about the bar, so on a slow bar animation the field can show through before the bar's background reaches it. Without a compositor there is no fade at all, and the cut shape shows the field the moment it is painted.

The panel side is getting the real fix. `show` takes an extra flag saying whether the area it lies in is already open. The panel stays unseen until both the delay has passed and it is told the area opened. Its outline becomes a visible outline, so that when it cannot fade it is cut to nothing. It also takes a keyboard hold and takes the held keys once it is key. At this level I want tests proving the delegate actually wires this up. That means passing the area as still opening, calling the panel when the bar finishes widening, and routing the shortcut's hold to the panel, or releasing it when nothing opens.

The first test pins down the hold. I begin a drag on the character, move the pointer so `dragOffset()` is set, and press the default add shortcut. The panel must stay closed and the fake hold must record exactly one release right then, not later at the hold's time-out. I then release the mouse, end the drag, and press the shortcut again. This time the panel opens and becomes key, which I wait for with `QTest::qWaitFor`. The hold must be handed to exactly the add panel. The release count must still be one, so the hand-off is not counted as another release.

The second test goes frame by frame, and I choose it over checking a single end state because the bug is transient. I force motion on and run the body twice, once with the fake window system compositing and once without. Each pass resets the delegate and relaunches with a task in the store. I press the shortcut, record the panel's `openFrame()`, and step the queue by `AnimationDriver::kFrameInterval` for 60 frames, processing events each time. On every frame I map the presented background rect into screen space and ask whether it contains the field's frame on all four sides. The field counts as seen if it is visible with non-zero alpha. When it cuts to its shape, I repaint and require its shape within its rect to be non-empty, since without a compositor alpha alone says nothing.

The assertion is that no frame has the field seen while the bar is not yet open, with the frame number and bar size in the message. I also require the bar to open at some point and the first seen frame to come no earlier than the first open frame. At the end alpha must be 1, so the field does eventually appear fully. Escape closes the panel between the two passes so the second starts clean.

Edge cases to keep in mind: the tour must be marked seen, or it would intercept the shortcut. The drag has to be real enough for `dragOffset()` to hold, which is why I send a move event with the left button down. The non-compositing pass depends on `cutsToShape()` and the repaint updating the shape, so the visible outline must be empty until revealed. The panel's own unit tests and the X11 typing test cover the lower layers separately.